The end-to-end and desktop tests each write the app's settings file themselves, with their own path rules and key spellings. One has the key names hardcoded, so the copies can drift apart. Both should seed the same onboarding-done and email settings in one consistent way.

In the E2e fixture, writeSettings builds a folder under home's ".config/" plus SETTINGS_FOLDER and creates it. It then opens an ofstream on BUNDLE_ID plus ".ini" and writes a General section with ONBOARDING_KEY set to true and EMAIL_KEY set to the given email. The Desktop fixture does the same job another way. It makes ".config/quillberry" itself, builds a path from APP_ID, and writes the key names as literal text. If a constant or the folder layout changes, one of them silently seeds a file the app never reads, and the test then stalls on onboarding rather than failing clearly.

I'll have both fixtures call one shared helper in the testing namespace that takes the home path and the email, and a companion that resolves an app file by suffix for Desktop's config(). I keep E2e's writeSettings as a thin wrapper so its callers stay the same. The helper has to create the folder itself, because Desktop no longer makes ".config/quillberry". That lets the fixed iostream code and the fstream include go. I should confirm that the shared helper writes the same keys the app reads. Existing runs should pin this: apps launched in both suites skip onboarding and see the seeded email.